Several list screens repeat the same boilerplate: setting up their table (with a fallback when the layout file is missing), drawing the small orange pop-up menu of icon-and-title rows, dequeuing a reusable cell or loading a fresh one, and each cell class loading itself from its layout with the same fallback. The copies can drift apart and make every screen longer than it needs to be. The comment list screen and the comment, mine and store cells should use shared code for this, with no visible change in layout, menu behaviour or cell loading.

Today `CommentController::viewDidLoad` sets up its table by hand. It locks `commentTableView` and, if that is empty, builds a `ui::TableView` and adds it to the view. It sets itself as delegate and data source, removes separators and paints the light grey background. Later it sets both the view's and the table's frames from the application frame, less 44 points of height. `addVerifyMenuListView` draws seven thin orange lines from a pattern image, four labels, four icons and four custom buttons, each tagged `kind + 1` and wired to `click`. `tableViewCellForRowAtIndexPath` casts the dequeued cell and falls back to `CommentListCell::fromLayout`. `CommentListCell`, `MineCell` and `StoresCell` each hold the same few lines: load the nib, take the last object of their type, and otherwise make a bare cell with the reuse identifier.

None of this is specific to comments. The same pattern probably exists in other list screens, so I want each piece written once and called from here. I will use one call that sets up the list table and returns it. I will use a shared menu builder that takes the container, a row list of icon name and title, the row height of 25, the text offset of 3 and a target-action. It returns the buttons in row order so I can still assign `tugouCommentBtn`, `youhuiCommentBtn`, `activityCommentBtn` and `mengdianCommentBtn`. I will also add a templated `dequeueCell` and a `cellFromLayout` next to the page-list shell. With these, the includes for `MyTool`, `gfx/Image`, `ui/ImageView` and `ui/Label` drop out of this screen, and `ui/LayoutLoader` drops out of the cells.

I could have written a comment-specific helper, or a base class for list controllers. Free helpers keep the change small. They leave `PagedList` and the controllers' own inheritance alone, and the cell classes keep their static `fromLayout`, so existing callers still work.

The edge cases sit in the table setup and the menu. The shared table helper has to keep the missing-layout fallback, the delegate and data source wiring, the separator style and the background colour. It also has to keep the frame sizing this screen used to do inline; otherwise the table loses its height adjustment. That needs a look once the helper exists. The menu builder has to keep the tags starting at 1, because `click` probably switches on the tag. It must also keep the icon and label positions and the frame lines on both edges and between rows. It should build one row per entry rather than assume four, but this screen still indexes four buttons, so the rows must match `CommentKind::kCount`. `dequeueCell` must treat a dequeued cell of the wrong type as missing and fall back to loading, as the cast did before.

Elsewhere, the three cell classes switch to `cellFromLayout` with their reuse identifiers. `CommentDetailController` is being touched at the same time: its reply target goes from a struct holding the review id and old text to a plain optional id. The old text lives only in `_orldText`, and `_replySent` becomes the id alone. Its tests that read `replyTarget()` will need updating, since that accessor goes away.

Tests should pin down several things. The comment screen's table gets the controller as delegate and data source, no separators and the grey background, including when no layout file supplies the table. The menu has four buttons with tags 1 to 4 and frames 25 points apart, each calling `click`, and the four member buttons are the right ones. The cell method returns a `CommentListCell` whether or not the table has one queued. Each cell's `fromLayout` returns a cell with its reuse identifier when the nib is absent.